Several test files have lines that overrun the project's column limit and hold aligned tables that are not laid out the way the project's formatter wants them. These include one-line table-driven loops and long case arrays. The wanted outcome is test sources that match the formatter, so that format checks pass and later diffs carry no layout noise. Test behaviour must stay the same.

In the AnAssignmentCanBeReplacedButNotRemoved test, the table-driven loop over cases puts the `for` and its `EXPECT_EQ(model.assign(c.item, c.row), c.done)` with its streamed message all on one line. That runs past the column limit the formatter enforces. The same pattern shows up in the macro step and macro grid tests. There, one-line loops, long `const Case cases[]` initialisers, long path expressions and `WriteFixedFile` calls all overflow. Some aligned brace tables are also padded differently from what the formatter produces.

My plan is simply to put the loop body on its own indented line, with no braces. I will not rewrite the loop into a braced block or a helper, because the goal is formatter-conformant output and nothing else. No logic, case values or assertion messages change. The cases array, the assertions on `hasAssignment()` and on `rows()[0]` stay as they are. The existing tests already pin the behaviour, so the check is just that they still compile and pass unchanged and that the formatter reports no further diffs.